The test sources are formatted inconsistently. Some files pad newRow data tables with extra spaces so the columns line up, chain several .arg() calls on one line, and write brace initialisers with no inner spaces. Other tests already follow the project's formatter style. That style puts a space inside braces, gives each chained call its own line when the expression wraps, and uses a single space before trailing comments. Please bring the flash image list tests, and the other test files that drift, into the standard formatting. This stops formatter runs from producing noisy diffs and makes reviews about content again. Behaviour must not change.

The flash image list test file works correctly, but its layout does not match what the project's formatter produces. The data functions builtInImages_data, findBuiltIn_data and findFirstSharedFamilyBit_data align their newRow streams by padding the row names with runs of spaces. The list initialisers in builtInBlocks_data, bootLoaderLayout, wifiLayout, the range-for loops and the CFlashImageList constructor arguments are written tightly, like {8192, 20136, 20324}. In writeImage, the QString built from the INI template chains .arg(type).arg(mainVer).arg(secondCrc) on a single continuation line.

Several hands probably wrote these files without running the formatter consistently. The other tests drift in the same ways. The zyventctl program test writes QStringList{ ... } with no space before the brace. The update sequence test has single-line if/else bodies, structs with the opening brace on the same line, and comments padded with several spaces. The main window test crams a chained .arg() sequence onto one wrapped line. Once the formatter runs on any of these files, every touched file turns into a wall of whitespace noise. So the right move is to adopt the formatter's output wholesale rather than hand-tune alignment.

I could keep the column alignment by wrapping the tables in formatter-off markers. It does read nicely. But the markers spread, other tables would want them too, and the aligned look breaks as soon as a longer row name appears. "WiFi bridge, 70 family: none" already overruns the padding in findBuiltIn_data. Letting the tool decide keeps one rule everywhere. So the newRow lines collapse to single spaces and the initialisers gain inner spaces, as in { 4, 5 } and { writeImage("a.ini", 3, 10), CFlashImage::SYS_ZYVENT70 }. The chained .arg() calls each go on their own line once the expression wraps.

Edge cases are purely about not changing meaning. The multi-line string literal in writeImage must stay byte-identical, escaped backslashes and %1..%3 placeholders included, or the generated INI would differ. The order of .arg() calls matters for placeholder substitution, so splitting them across lines must keep type, mainVer, secondCrc in that order. Row names are used as test identifiers, so their text must not change. Only the padding after them goes. The ignoreMessage string in damagedImagesLeftOut, built from the file name, must also stay exactly as it is.

Beyond this file, the same reformatting goes into the sibling tests. That means brace spacing in the zyventctl argument table, the struct braces, if/else bodies and comment spacing in the update sequence test, and the wrapped ternary with stacked .arg() calls in the main window test. In the update sequence data rows, the formatter breaks the streamed values at some string literals. It looks odd, but it is the tool's output and I accept it rather than fight it. I still need to check whether other test files the formatter would touch should be brought along now, so the tree ends up formatter-clean.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass with the same row names and the same counts: six built-in images, fifteen boot loader blocks, one surviving image in damagedImagesLeftOut. Running the formatter over the files afterwards should then produce no further changes.